Several test fixtures that drive the scripted host each repeat the same setup: they discard all forms, install a settings store, reset the display state, and undo it all in teardown. Each also declares its own store, host and screen helper. This copy-paste makes the suites drift apart and makes new suites tedious to write. The start-up tests should get this shared setup from one common place while still recording settings writes.

StartupTest derives from the plain gtest fixture. Its SetUp calls q::forms().discardAll(), q::setSettings(&store) and resets displayState(), and its TearDown discards the forms again and clears the settings pointer. It also owns a RecordingSettings store, a q::ScriptedHost host and a screen(w, h, tpp) helper that sets host.screenMetrics. ScalingTest and MessageBoxTest carry the same block almost line for line, with q::MemorySettings as their store. I am moving all of it into a fixture template in common/scripted_fixture.h whose parameter is the settings type. That lets StartupTest keep its RecordingSettings, so its save-recording assertions keep working, while the other suites use the default.

StartupTest still resets appState() and calcOptions(), sets up the documents directory, and sets XDG_DOCUMENTS_DIR. It now calls the base SetUp first and the base TearDown before it unsets the variable and removes the docs directory. Its helpers, such as get, put and the modal answer on host, should keep working with the inherited store and host, so tests that call screen() should compile unchanged. The start-up tests should still pass as they are. One thing to check: the order of base and derived setup must not leave stale forms or settings between tests.